The convert command keeps its own copy of two things the rest of the program also does. It has its own walk that places the style sheet beside the outputs. It also strings together the model's reset, default-template, clear-outputs and generate steps by hand. Both can drift from how the program behaves elsewhere. The file also uses bare numbers for "no encoding" and for the LF to CR LF newline mode. Convert should share the same style-sheet placement and generation run as the rest of the program, keep its existing error messages, and use named values instead of magic numbers.

Today `copyStyleSheet` in the convert command builds the source path from `dataDirectory()` and the sheet name. It walks `model.getOutputs()` and takes each output's parent folder, using "." when the folder is empty. A `std::set<fs::path>` skips folders it has already handled. It also skips a destination that `fs::equivalent` reports as the same file as the source. Every other folder gets a copy through `PosixFileOperations::copy`. The first failure prints "cannot copy the style sheet %s to %s: %s" and stops the walk. None of this is specific to the command line. Keeping it here means a second implementation of the placement rules that has to be kept in step by hand.

I want the walk to live in one shared routine under app/services. It takes the file-operations object, the source path, the sheet name and the outputs. It reports failure through an error string and an out-parameter naming the destination it was working on. The command-line wrapper then shrinks to building the source string, calling the routine, and on failure printing the same message with the reported destination. The message text and the stop-at-first-failure behaviour stay as they are, so nothing a user sees changes. Once the walk is gone, `<set>` is no longer used and its include can go. The comment above the function should shrink to match what the wrapper itself now does.

Folding the rules into the wrapper while keeping a local loop is the other option the code suggests, but that keeps the duplication I am trying to remove. The risk in moving the walk is losing one of its details. I still need to check that the shared routine handles an empty parent folder, skips a folder it has already copied into, and skips a destination equivalent to the source. The old comment also promised that a symbolic link at the destination is replaced and never written through. Whether that still holds depends on the file-operations copy, and it needs a look. The routine must also set the destination before it fails, or the error line will print an empty path.

The generation steps follow the same idea. `resetTemplate`, `setDefaultTemplate`, `clearOutputs` and then `generate` form a sequence the model probably already offers as `run`. Calling that keeps convert from getting the order wrong if the sequence ever gains a step. The handling of `ok`, the stdout flush and the printing of `getFailures()` stay unchanged.

The magic numbers are the smaller part. `kOutputNewlineMode = 5` is described as LF to CR LF, so I pass `CCC::nlconv::kLf2CrLf` to `addSource` and drop the local constant. The recode command is likewise moving its newline option to the `CCC::NLConv` type. The literal 0 used for "no encoding" becomes `CCC::ceid::kNone`. That applies to the `from` and `to` initialisers and to the check in `parseDocumentEncoding` that accepts `auto`. This only works if `kNone` really is zero and `parseEncoding` returns it for `auto`, so that is worth confirming.

Tests should cover the style sheet landing once in each distinct output folder, and outputs with no folder putting it in ".". Nothing should be copied when an output folder is the data folder itself. A failed copy should print the message naming the source and the destination that failed and make convert report failure. Another test should check that `-t auto` is still accepted. Output from convert should still have CR LF line endings.